The delivery and assembling form and the project options dialog both edit the same order values in a project, but each reads and writes them its own way. They can disagree on older files. Some keep texts in 8 bits, and some keep the entrance as a number. A value may then show in one place and come up blank or different in the other. The form should read and save exactly the values it shows, the same way the options dialog does. It must leave the building and the customer's notes alone, since those belong to the options dialog.

Today the form builds an `m_inputStorage` of InputField objects. Each one ties a widget to an order key: line edits, spin boxes, a text edit, and combo boxes bound by index or by text through `BindCombo`. `m_inputStorage.Load()` fills them, and `Save()` writes them back. The date, the route map and the services bypass the storage. They go through `GetUnicodeString`, `GetBinary` and `m_services->Load/Save(m_project)`. The required flag lives on each InputField, and `MissingRequiredWidgets` asks each field for `IsRequired()` and `IsEmpty()`. The options dialog keeps its own parallel storage, with special fields for the entrance and the lift.

Having two readers is the cause of the disagreement. The shared reading code now takes a text stored as 8-bit `ValString` as well as a Unicode one, and turns an old Int entrance into text. The form's `InputField_LineEdit` probably reads only the Unicode form, so on such files it likely shows an empty field. On save it would then write that empty value back. Patching the InputField classes would leave the two copies drifting again. So I route the form through `OrderRecord`: `OrderRecord::Read(m_project)` once in `Build`, a `ShowRecord` that puts each member into its widget, and a `GetRecord().Write(m_project, shown)` in `SaveData`. The keys written are `OrderRecord::Keys()` minus `Building` and `CustomerAdditionalInfo`, which the form never shows. The date, map data and services ride in the same record, so only the services load is still special-cased.

Order inside `ShowRecord` matters. A delivery choice fills or clears the address fields, so `deliveryBox` has to be set before city, street and the rest. I keep the form's top-to-bottom order for this, the same order the old bindings used. The date button falls back to the current time when the record's date is empty. This also covers a null project, because `Build` no longer branches on `m_project` for it. `ShowRecord` and the map data still run only when a project exists. The existing pass that resets an out-of-range stored index to "not chosen" stays after `ShowRecord` and still applies.

Services need care. A project without a services folder should keep the table exactly as the dealer data fill it, not overwrite it with an empty list. So I call `m_services->Load(order.services)` only when `OrderRecord::StoredKeys(m_project)` contains `Services`.

Required fields become a plain `m_requiredFields` list of widgets in form order. I have to restate emptiness myself. A line edit is empty without text. A non-editable combo is empty on item 0, which only asks for a choice. An editable combo is empty without text. Designer and city were bound by text, so I need to check that they are editable in the form. Otherwise a real first item such as the first designer name would count as missing. The visibility rule via `isVisibleTo(this)` stays as it was. The `qtgui_input_fields.h` include and `BindCombo` go away. The header needs `m_requiredFields` and `ShowRecord` in place of `m_inputStorage` and `BindCombo`. The options dialog drops its own field classes for the same record.

Tests should reach widgets by object name now that the form's internals are shrinking. They should pin down several things. An 8-bit text and an Int entrance show correctly in the form. Saving leaves `Building` and `CustomerAdditionalInfo` untouched. The missing-required list matches the old behaviour for hidden sections and first items. Services stay at the dealer defaults when the folder is absent. A new project still gets the current date, the default city, and the first-item defaults.